Opening a plan currently opens every command and recordset any part of the program might use: the black list, invoicing and accounting groups, accounts, and more. One missing or failing view in an area that is never visited blocks the whole plan from opening.

The plan should open only what the board itself needs. Each area should open its own objects when it needs them, and closing the plan should still drop everything.

Callers should also learn whether opening, a back-up or an extraction succeeded. Opening and compaction should act on a path the caller gives, not implicitly on the global file name.

Today `Open_DB()` takes no argument and reads `DF_nom` from the global state. `openRecordsets(DbStatus&)` then walks a long chain:
- the `DataBaseInfo` table, `RQ_Reservation`, `RQ_Free` and the `Reservation` table;
- the views for resources, the black list, and the invoice and result group sorts;
- the procedures for the invoice and result accounts, each primed with an empty group.

Any of these failing aborts the open. So the plan's opening is coupled to the invoicing and accounting areas' schema. It also pays the cost of opening all of them even when the user only looks at the board.

I want to split ownership. The plan's own unit is the connection `Cnt_DB`, its catalogue `Cat_DB` and the board's objects: `Dbinfo`, `R_TB`, `QD`, `QF`, `QR`/`RR` and `QDC`. A replacement, `openPlanObjects()`, opens only those and returns a `DbStatus` instead of filling an out-parameter. The black list, group and account commands and recordsets move to the code of the area that uses them, opened on `Cnt_DB` when needed.

An alternative would be to keep everything in `PlanFiles` and open it lazily through accessors. That would still put area knowledge in the file-lifecycle class. The `Global_State` comment will name these objects as belonging to their areas, so they should be opened there.

`Close_DB()` must keep dropping everything, including what an area opened. Otherwise a stale `RBL` or `QBL` would outlive its connection and be used against the next plan. `dropPlan()` therefore still clears all of them, and the header comment says so.

Alongside this I am making the operations return outcomes:
- `Open_DB(path)` returns true when the plan is open.
- `saveBackup` returns what `Save_Copy` reported, and `extractTo` likewise returns whether the copy was written.
- `compactFromMenu(path)` takes the closed plan's path explicitly.
- `PurgeInvoiceIv` takes the invoice number as a parameter instead of reading `InvNb_L`.

The purge comment now names `Param_YK` and the rule that bookings ended before the limit go. Refusals are shown before returning false, so callers need not show them again.

Other code has to follow:
- Every caller of `Open_DB`, `compactFromMenu` and `PurgeInvoiceIv` passes the argument.
- The areas that used `RBL`, `InvoiceIG`, `InvoiceIA` and the rest must open them on first use. They probably also need to cope with the plan closing under them, since closing leaves those handles null. I still need to check each area for the spots that assume these objects are already open.
- The `Global_State` comments change to describe the new ownership.
- `ReleaseConnectMode` no longer takes the state, which touches its callers.

The test should pin down several things. After `Open_DB` returns true, `Dbinfo`, `R_TB` and `RR` are open, and `QD`, `QF`, `QR` and `QDC` are set. The area objects are all null. If the test then opens `QBL`/`RBL` on the catalogue, `Close_DB` clears them along with `Cnt_DB` and `R_TB`. The lock and roster files are gone, and no message was shown. The mode tests should assert `RequestConnectMode`'s return value directly instead of reading `Flg_OkCl`.